This code carries a few blemishes worth cleaning up. Held, a const query, reaches the lookup through a const_cast. The check in BeginRun on whether every directory must be listed again subtracts the last full listing's time from the run start before it tests whether the clock was set back. EndWalk clears the from-memory flag by itself. The wanted outcome is behaviour that is easy to trust: const queries that need no casts, a time test that never depends on a subtraction that could wrap, and a walk's bookkeeping reset in one clear place.

Today FolderKnowledge::Lookup is a non-const member returning a mutable Entry pointer, so Held casts away const on this to call it. That compiles but hides any mutation that might creep into Lookup. The lookup itself only probes index_ and reads entries_, so I make the const overload the real one, returning a const Entry pointer. In the header the mutable overload forwards to it through std::as_const and a const_cast on the result. That cast is sound because the object really is non-const there. Held then calls Lookup directly. The probe loop stays as it is: it still stops at kEmpty or on a matching id. While I am in the header, the defaulted constructor and move operations look redundant, since the implicit ones should do the same. I should confirm that no member blocks the implicit move before I drop them.

In BeginRun, list_all_ is true when nothing was ever listed (INT64_MIN), when too much time has passed, or when the clock ran backwards. The subtraction run_start_ns_ - listed_all_at_ns_ came before the backwards test. Putting run_start_ns_ < listed_all_at_ns_ first means the difference is only taken when it is non-negative, so a clock set far back cannot make the subtraction wrap. The outcome is the same as before: a clock set back still counts as the time having run out. I add a comment saying so.

EndWalk clears gone_through_from_memory_ right after reading it into met_every_file. The flag probably belongs to the walk's start, so I want a single reset there rather than two. I need to check where the walk begins that the flag really is cleared before each walk, or dropping this line would carry it across walks. A test should pin that down: a walk that goes through a directory from memory, followed by one that lists everything, must count as having met every file.